Building a large device map spends too much time filing items in the map's item index. Devices go in one at a time. The lookup tables grow step by step. Every link costs its own list-node allocation. The map should build faster without changing behaviour: links still come back in creation order, the first link between two devices is still found, and link counts stay right. There is also a bug: if whoever hears a link's removal announcement removes that same link, the index erases it a second time through a stale position. A link must be removed exactly once.

Today the index keeps links in a std::list called linkOrder, with linkPositions mapping each link to its list iterator. insertLink appends to the list and stores the iterator. removeLink looks the iterator up, emits itemAboutToBeRemoved, and then erases the list node and the hash entry through the iterator it found before the signal. If a slot connected to that signal calls removeLink on the same link, the inner call erases both. The outer call then erases them again with a dangling iterator. Devices have a similar cost problem: insertDevice puts each name into the QMap deviceItems and two hashes separately. During a build with no prior reservation, each table rehashes or rebalances many times.

I will replace the list with a std::vector of slots, linkSlots, and a hash linkSlotOf from link to slot index. Inserting a link pushes it to the back and records its index. Removing it nulls the slot and increments freedLinkSlots. links() skips null slots, so creation order holds. linkCount becomes the vector size minus freedLinkSlots. Left alone, the nulls would pile up. So in freeLinkSlot I close them up once at least 64 slots are free and they make up half or more of the vector. Closing up shifts the survivors forward, rewrites their linkSlotOf entries, and shrinks the vector. That keeps removal amortised constant and keeps order. The floor of 64 stops small maps from compacting on almost every removal. I chose this over keeping the list because the list allocates per link and does the iterator bookkeeping that causes the reentrancy hazard.

For the reentrancy bug, removeLink first checks membership, then emits the signal, and only afterwards looks up the slot. If the slot entry is gone by then, a holder already removed the link and the outer call returns. A slot index can also go stale across compaction, which is another reason not to hold it over the emit. I will check the unchanged rest of removeLink, which updates linksAtDevice and firstLinkOfPair. It should only run in the call that actually freed the slot.

For builds I am adding insertDevices and reserve. insertDevices sorts the entries by name and inserts into deviceItems with an end hint. When the names sort after everything the map holds, which is the usual first build, each insert goes in at the end. Otherwise the hint is ignored and a normal insert happens. Its caller in createGraph only passes devices the index does not hold yet; I assume the names are unique. reserve sizes the hashes and the slot vector up front; the build guesses about two links per device. appendLinkAt reserves room for four links on a device's first link, since most devices have only a few. firstLinkOfPair is now filled through one operator[] reference instead of a contains-then-insert pair of lookups.

Elsewhere, the header swaps the list members for the vector, freedLinkSlots and linkSlotOf, and hasLink and linkCount read the new members. MapManagerSync::createGraph calls reserve and collects new devices for a single insertDevices call.

Tests should pin two things down. First, create 300 links between two devices and remove all but every seventh, including the first and last. Enough go to cross the compaction threshold. Then check that links() and linkCount match the survivors in order, that link() returns the first survivor, and that links() still lists the rest in order after it in turn is removed. Second, connect a slot that removes the announced link. Check that the link is deleted once, and that linkCount, links() and link() show nothing of it afterwards.